The result list is only an empty widget today: it can be placed in a window but cannot hold items, show them in any of the seven view styles, track a selection, or let the window draw thumbnails. I want a working list that holds items with their caption slots, image index, cache block, database row tie and bold/border marks. Switching styles should keep items, selection and caches. Selection holds at most one item. Batched updates should repaint once at the end. A failing thumbnail draw handler must not break painting; the window should hear about the failure afterwards.

Right now the list widget has just a constructor that passes the parent on and a defaulted destructor. Everything the header promises, one model of items behind seven view styles, has no implementation. The item data itself can live in a separate table model that throws platform::Failure for any index naming no item. That keeps the widget thin: most of its item accessors just forward to the model, and reading an item through the model doubles as the bounds check in setSelected, itemRect and scrollTo.

For showing the items I use two Qt views in a stacked widget. A QTreeView serves the report style with its header, and a single QListView is reconfigured for the other six styles: flow top-to-bottom for List, no wrapping for FilmStrip, scroll bar policies to match. Both views share the model, the delegate and one QItemSelectionModel that I own, so switching style cannot lose the selection. Each view creates its own selection model on setModel, so I delete that one after installing mine. One view with a fully custom layout would also be possible, but it would mean rewriting scrolling, hit-testing and header handling that Qt already provides. Because the delegate's cell size depends on the style, configureListView has to reset the list view and redo its item layout, or it keeps measuring items with the old size.

Destruction order needs care. The model, delegate and selection are children created before the stack, and Qt deletes children in creation order, so the model would go while the views still point at it. Deleting the stack explicitly in the destructor tears down the views first.

Layout timing is the subtle part. Item views lay out new rows from a zero timer, so right after add() or at the end of an update batch, visualRect and scrollTo can see stale geometry. executeDelayedItemsLayout is protected, so a small template subclass exposes it. I call it from endUpdate before the immediate repaint, and from itemRect and scrollTo. itemRect is const but has to force the layout, which needs a const_cast. beginUpdate and endUpdate nest through a depth counter. An endUpdate with no matching begin does nothing.

Thumbnail drawing goes through a hook on the delegate that calls the window's handler, but only in a thumbnail style and only when a handler is set; otherwise it keeps the default drawing. An exception must never leave a paint event, so I catch Failure and std::exception there and report afterwards. One paint may fail for many items, so a pending flag coalesces them. Only the first message is delivered, through a queued invocation that clears the flag and emits thumbnailDrawFailed. Clicks and double clicks from either view become itemClick and itemDblClick with the row. setColumns stores the widths and applies them to the header after the model reset, and columns() reads the live section sizes back.

Tests should check several things. Switching styles keeps the selected item and the caches. setSelected(-1) clears the selection, and selectedCount never exceeds one. Out-of-range indexes throw Failure. itemRect returns real geometry right after adding items inside an update batch. Nested begin/end repaint only at the outermost end. A throwing handler yields exactly one queued signal per paint, and none synchronously. Destroying the widget with items and a selection must not crash.